The songbook window offers no way to choose which chord diagrams the printed book shows. Each song prints with its own diagram setting, and a user who wants the whole book with piano diagrams, or with none at all, has to edit every song. The window needs a "Griffbilder" choice that applies to the book as a whole. Its choices are: as in each song, none, guitar, ukulele, or piano. The choice must count as a change to the list, be saved with it, and show again when the list is reopened.

Today setupWidgets builds the side column with the title field and one checkbox per entry of bookSwitches(). Each checkbox writes its member of BookOptions back through commands_.setOptions. showCommands fills these widgets from commands_.options() and uses a showing_ guard so that filling them does not count as an edit. BookOptions is getting a diagrams field, an optional string, and the list format is learning to write and read it. The key is written with "aus" for none and the instrument names otherwise. Nothing in the window edits that field yet.

A diagram setting is a choice among several values, so a checkbox does not fit. I'll add a labelled combo box, "&Griffbilder:", with the label as its buddy, named DiagramsBox so a test can find it. Each item carries its value as data. The first item, "wie im Song", has an invalid QVariant and maps to nullopt. "keine" maps to an empty string, which the list writer turns into "aus". The three instruments map to their lowercase names. On currentIndexChanged I'll return early while showing_ is set. Otherwise I copy the options, set diagrams from the item data, and call setOptions, just as the switches do. In showCommands I select the index with findData for the stored value and fall back to 0. The std::max keeps an unknown value from producing -1. I need the QComboBox and QLabel includes.

A test should start with the box at index 0. It should then pick "Klavier" and "keine" in turn, and for each check that the list is modified and that the saved file contains "#Option: Griffbilder=klavier" or "=aus". Reopening the list in a new window should show the same caption again.